Some pages name one picture at several sizes. The first one seen starts a task that asks for the largest version the rules suggest. Every later mention that comes down to the same largest address is dropped. So when the rule-made larger address fails, the task goes straight back to the first, often small, address it was given. It never tries the bigger sizes the page itself names. Those later sizes should become fall-backs for that picture's task, tried before the page's own address, without starting any second download.

Right now CollectPage keeps a TNameSet of normalized keys, one per picture, built from the largest candidate FullSizeCandidates gives. When startPicture meets an address whose key is already in the set, it simply returns. That keeps the picture from being downloaded twice. It also throws away what the later address says about the picture. The task started for the first address only ever gets its candidate list, which ends with that first address.

I'm replacing the set with a map from the same key to a shared_ptr<TNamedSizes>. The collector adds to it and the download task takes from it. I only create the shared object when there is more than one candidate. With a single candidate there is no larger version that can fail, so there is nothing to fall back from. For that case the map entry stays null and still works as the "already started" marker. When a later address maps to an existing key with a live entry, I add its CleanedAddress to that entry and return as before. The object is shared because the task may already be running while the page is still being scanned, and TNamedSizes guards its list with a mutex for exactly that reason. Adding a second, separate task for the later size would bring back the duplicate the set was there to prevent.

The shared object has to travel through StartPicture into SetCandidates. That means changing the interface's default argument, TPageReader, the download task and CandidateChain. The chain then merges the named sizes in ahead of the page's own address. A test should pin down several things. A page naming a thumbnail and then a larger size starts only one task. When the rule candidate fails, that task asks for the later-named size before the shown address. A picture with a single candidate still gets deduplicated.